The font converter draws every character into an image and reads the ink back out of it. It is about to be reworked to read glyph coverage directly, without any image. The file it writes must stay byte-for-byte the same. The existing golden test covers only a few styles and settings. Before the rework, the golden tests should also cover more style combinations in every drawing mode and bit depth, and large synthetic styles. They should cover code-page fonts with unmapped codes and an anti-aliased character update. They should also cover caller-given cells, including one too small for the ink, so that any drift in output is caught.

Today RenderWindowsFont opens a probe face to settle the usable mode. It takes the cell from the caller or from MeasureFontCell, opens a plain face and a scaled one when the factor is above one, and draws into a QImage. Between characters it whitens the drawn area again with WhitenArea and converts the image into rows, widths and ink fields. I want to replace that round trip. The face would hand back its coverage directly, and the converted ink would go into a store that grows in fixed blocks, so nothing is copied or zero-filled. That touches every path a character's bits take, so the written file is the only fair judge of whether I broke anything.

A test in the engine's own suite will compare DrawCoverage against DrawText pixel by pixel, but that only checks the face and the rows read from it. It does not check the assembled font file, with its trimmed ink, top offset and cell handling. The FontGolden digests do check that. StylesCodePagesAndUpdates already exists, but it covers too little of what I am about to touch. So I'd rather add a second golden test, with its digests recorded from the current converter, than trust a comparison I would be rewriting along with the code.

For styles, I want each of bold and italic to appear in mono, smooth and hinted modes, each of which FaceModeOf probably selects. I also want bits per pixel from 1 to 4, because FactorOf and UsableMode choose different faces and factors from those. The bars are drawn separately from the glyphs, so I want them at a small size too. At 9 points with both underline and strikeout, their positions and thicknesses round close to the glyphs. DejaVu Sans Mono at 48 points, bold and italic, gives synthetic emboldening and slant at a size where the ink reaches well past the advance. Mode is passed by reference and UsableMode may change it, so each case needs a fresh copy.

Code pages 1252 and 1251 over 0x00 to 0xFF bring in codes with no mapping. Whatever the converter does with those now, blank rows or skipped entries, has to survive the rework, and it should be pinned across mono and smooth output.

The update case matters because ConvertFontChars adds characters to an existing font rather than building one. Starting from a to z at 4 bits, mode 2, I'll add A through o, which overlaps what is already there. I'll also add combining marks at 0x300 to 0x302, whose ink sits outside the advance. That checks that added ink lands where the old image path put it.

Caller-given cells are the case I worry about most. With the image gone, clipping has to happen while reading coverage. So I'll measure with MeasureFontCell on an italic 22-point face. I'll pass the measured cell itself at 100 percent, plus cells at 60, 55 and 50 percent whose width and height are scaled down with integer arithmetic. In those smaller cells the glyphs are cut, and the cut output has to match exactly. Each case sets the top offset and compares the MD5 digest of the written file, with a SCOPED_TRACE that names the case, so a mismatch points straight at it.